When the launcher loads the JVM library, that library's own DLL dependencies can be picked up from whatever folder the user happens to start the program in. Dependencies should come only from the runtime's own folders, never from the working directory. Otherwise a stray DLL in the launch folder can make a broken runtime look usable, and the program behaves differently depending on where it is started.

The launcher loads the configured `jvmdll` and, going by the existing retry test, loads it again with the runtime's bin directory on PATH if the first attempt fails. The first load probably goes through the default Windows search order, and that order includes the current directory. So a companion DLL sitting in the working directory can satisfy jvm.dll even when the runtime folder lacks it. I want the load to search the library's own folder and the system locations, and to drop the current directory. The likely approaches are to load with library-directory search flags, or to clear the current directory from the search path before loading. Which one fits depends on how the load and the retry are written, and I still need to read that code. The retry relies on PATH, so whichever mechanism I pick must not stop that path from working. Otherwise `LibraryNeedingItsBinDirectoryLoadsOnTheRetry` would break.

The new test pins down two cases. In the first, the companion sits beside jvm.dll. The run must exit 0 with exactly one `path` property, and that value must contain no "\.." segment, which suggests the retry's PATH change did not happen. In the second, jvm.dll sits under rt/bin/server with no companion, a companion is planted in the working directory, and the program is run from there. It must exit 2 and print `message::notValid` on stderr, which shows the planted DLL was never loaded.